Two faults let a bad price file wreck a practice test. A candidate chart can contain bars no chart can draw or trade can be priced at: zero or negative prices, a high below its low, or an open or close outside that range. Such a chart can still be handed out as a question. Separately, if a question or answer cannot be shown, for example because the price file was cut short since the test began, the error escapes and leaves the engine and windows stuck mid-session.

Damaged charts should never be asked about. If only damaged charts turn up, the error should say the file is damaged and point to "candora-data check". A session that cannot be shown should end the test. Its answers should stay in the history as unfinished, the windows should return to START, and a new test should be able to begin.

In `makeSession` a candidate chart is accepted once `hasEndPoints` passes, both `validShare` halves reach `kMinValidShare`, and the entry and exit closes differ. Nothing looks at whether a bar is internally sound. A bar with a negative low, or a close above its high, passes as long as its close is a valid value. The separate problem is in `setState`. The `Question` and `Answer` cases call the view's show functions directly. If one of them throws, such as a `FileError` from reading past the end of a truncated price file, the exception escapes with the engine still in `Question` or `Answer` and the chart window still open. Nothing brings the user back to START.

For the first problem I'll add a per-bar check, `isCandle`, and apply it to every record with `allCandles`. A missing price stays a gap, because `validShare` already judges gaps. So each price is only required to be positive when it is valid. The ordering checks need both high and low present, and open and close are each checked only when present. A chart with any non-candle is skipped with `continue` right after the end-point test, before the `good` evaluation and whatever budget accounting follows it. That mirrors how end-point misses are treated: damage should not eat the candidate budget. I'll remember with `metDamage` that damage was met. When `kDrawLimit` is hit, the user then gets a message saying the file is damaged and naming "candora-data check". The old "too few bars" text would send them looking in the wrong place.

For the second problem I'll wrap the two show blocks in `showOrInterrupt`. I'd rather catch here than in `startTest`, `resumeTest`, `selectPosition` and `nextSession` separately, since all of them funnel through `setState`. On a `std::exception` it calls `interruptTest`, then throws a `TestInterruptedError`. That message carries the cause's text, so the file name survives, plus `kInterruptedNote` saying the test stays unfinished. Any other exception also interrupts and is rethrown as is. `interruptTest` sets `state_` to `Start` and then, in this order, shows the START page, hides the chart window, hides the extra-chart dialog and disables the additional chart. Because the wrapper throws, the following `showPage(kPageQuestion/kPageAnswer)` is never reached.

On the answer side, `test.calculate` and `history_.calculate` run before the show. The answer just given is therefore already recorded when the display fails, so an interrupted answer keeps one more answer than an interrupted question. The header has to declare the new error type, the note and the two private members. Its comment on `resumeTest` should also say which calls can now throw this.

An existing engine test builds hourly bars whose close is a constant 5. Under the new check its bars probably no longer all count as candles, perhaps because a derived low falls to zero or below. I'll raise that constant to 100000 so the test still exercises the end-point budget rather than damage. Whether other fixtures build similarly low prices still needs a look.

The tests should pin down the following. The view double fails on a named call with a file error, once each for question, prompt, answer and result. In every case the thrown error is `TestInterruptedError` naming the file and containing "unfinished". The engine ends at `Start`, and the last four view calls are the START page, hide chart, hide dialog and disable extra. A fresh `startTest` then reaches `Question`. The stopped test stays in the history as incomplete, with three answers when the question fails and four when the answer fails. Ideally another test would feed a file of only damaged bars and expect the damaged-file message.